The open benchmark times five repeated loads of a file, but each load after the first starts from a working database that already holds the previous load's data. The timings should reflect what the main window's open does, starting from a new document's empty working database every time.

BM_Open loops five times per iteration, taking the median load and keeping the first one beside it. Nothing between loads resets d->form->ConexionBD or the file at d->form->ArchivoMDB, so from the second load on the import probably writes into tables that are already filled. That skews both the median and the comparison with the first load. The main window's open, as I understand it, starts from a fresh copy of the empty per-code database, so the benchmark should do the same.

I read the empty template once, outside the timed loop, from DirAplicacion plus "bbdd/" plus Codigo plus ".db". Before each load, still outside the timer, I close the connection, write the template over ArchivoMDB, and reopen it through setArchivoADO from util_bbdd.h. That is why the include is needed. If the reopen fails, I skip with an error rather than time a broken state. Copying bytes is cheaper and closer to a real new document than deleting rows table by table. The comment should say where each load starts from.